The union handoff sheets currently receive the workspace's full project groups, with all their sessions, just to list projects. That ties the sheet layer to the workspace's project model. The sheets should get only the project details they need, so they stop depending on workspace internals.

In workspaceEnvironment, the env.projects callback hands back alive->projects() directly as a QList<ProjectGroup>, or an empty list once the Workspace is gone. The sheet environment therefore carries ProjectGroup, sessions and all, and the sheet code has to include workspace/ProjectGroup.h. The sheets only need a location, a display name and whether the project has any sessions. So I'm changing env.projects to return a QList<LibraryProject>. Each entry is built from a group's location, name() and !sessions.isEmpty(). The type comes from handoff/core/UnionSheetRules.h. I'm doing the conversion here at the workspace boundary rather than teaching the sheets to unpack ProjectGroup. That keeps the workspace dependency in this one adapter.

The alive guard still yields an empty list when the workspace is destroyed. The sheet file that included ProjectGroup.h can drop that include. Any other consumers of env.projects need a look for fields they read that LibraryProject lacks. A test should check the mapping: a group with no sessions maps to false, a group with sessions maps to true, name and location carry over, and the list is empty after the workspace is gone.